In the investment entry panel, the number-of-securities field accepts any figure. A count times the chosen security's quote can come to more than an amount may hold in some currency in use, for example the franc. The field should hold the count to what it is worth at that quote. Switching to a higher-quoted security should be refused on validation.

Right now field_nTitre is a plain TextFieldReal. It knows only its stored decimals and has no idea what the count is worth, so a pasted 25-digit figure or a large typed one gets through. Nothing then checks the count times the quote against the amount bound in each currency. I'm making the field a TextFieldQuantite that carries a price. In setLayoutSaisiePlacement I give it the quote of the security picked in m_window.pickers().titreID, which I look up with a new titreCourWithIdent helper. When the field is disabled or no security applies, it gets a zero MONTANT, which probably means no bound.

fillNTitre keeps using TextFieldReal's static trimmedTextOfValue, so only the field type changes there. The field can only hold the count to the quote it knew while the user was typing. If another security is chosen afterwards, that can break the bound, so CHECK_BOUND also has to refuse it. It skips the check when the count and security are unchanged or titreID is negative. The SaisieControls declaration and the layout builder need the new type too. A test should set a quote whose franc value sets the limit, then check that a pasted 25-digit count is refused and the field shows "0". It should also check that the alert names the franc.